The amount the location view is lifted while a member's bag strip is open is defined in the bag strip header. The camera should own that value, so that the view offset lives where the view is positioned. Bag strip code should keep seeing the same value without declaring its own.

Today the bag strip header defines bag_strip_lift as 69, next to the strip geometry: bag_strip_top, bag_strip_first_slot_x and bag_strip_slot_pitch. It is a lift of the location view, though, not a strip measurement. Any camera code that applies it has to reach into the bag strip header, which couples the view to the UI. I am moving the constant into view/camera.h and including that header here. Existing users of bag_strip_lift then keep compiling without edits. The include is less tidy than making every user include the camera header directly, but it keeps this change small. A comment on the include records why it is there.

The value has to stay 69 in its new place, and the name has to stay the same. I still need to check that camera.h does not include this header back, which would create a cycle. I also need to confirm nothing else defines bag_strip_lift, or there will be a redefinition. A test should check that the view offset while the strip is open is unchanged.